When a PST is scanned for duplicates and a per-file step (such as a copy or fix) then runs on it, the scan's open reader and its cached pages stay in memory for the whole step. On large files this leaves too little memory for the step. Everything from the scan should be released before the step starts.

Today ScanFile finishes its per-file report and calls ClearSeen to drop the duplicate-tracking state, then hands the target to the active FileStep. The `pst` object and the store session's logon are still held at that point. With them go the reader and its page cache, and those outlive the scan until the step returns. The comment already says the step gets the memory, but the biggest holder is missed. I'll reset `pst` right after ClearSeen, then log the session off if `GetLoggedOn()` reports it is logged on. The guard is there so a session that is already off is left alone.

Two things need a look. Nothing after the step in this function may use `pst` or the session. The code that moves to the next target probably has to log on again, and I need to confirm it does. A test should run a step after a scan and check that the session is logged off when the step begins. It should also check that the next file still scans correctly.